Compression only works on a whole page held in memory: the page is read in full, run through each enabled pass, and written out. For large pages, or pages arriving from a reader or network, we want to compress piece by piece. The result must come out piece by piece too, and the bytes must be exactly what the whole-page compression gives with the same switches. Only a little should be held between pieces. The whole-page path must keep producing the same output it does now, so existing callers and results are unaffected.

Today `THTMLCompressor::Compress` moves the buffer into a `PassRunner`. The runner's templated `run` takes any callable with the shape (in, n, out) and calls it in place over the entire text, then truncates to the size it returns. The passes are plain functions: `removeQuotes`, `squeezeSpaces`, `removeLineBreaks`, `shortenTags` and `centreParagraphs`. The ones that need switches get lambdas that capture them. None of them can stop part way and pick up again. A tag, a run of spaces, a guarded block or a centred paragraph can straddle the end of a piece, and a plain function has nowhere to keep what it has not yet decided.

So I turn each pass into an object behind `compressor::Pass`, built by a factory: `quotePass`, `lineBreakPass`, `spacePass`, `tagPass` and `centrePass`. Its `run` takes the input, the output and a flag saying whether this is the last input, and returns a result carrying how much it `written`. The piecewise compressor can then chain these objects and feed them piece by piece. `Compress` uses the very same objects with the flag set to true. That way the two paths share one implementation and cannot drift apart. Buffering the whole page behind a streaming front end would defeat the purpose. Keeping the lambdas would duplicate every pass, once per path.

`PassRunner` stays in-place, so each pass must still never write ahead of what it has read. With the last flag set it must also flush everything it holds. The two centred-paragraph openings become a shared constant array, so both paths run the same two passes in the same order. The skip checks (`containsByte`, `containsTag`, `containsBreak`) stay in the whole-text path only. A test should feed random inputs in random piece sizes, empty pieces included, and compare the streamed output byte for byte with `Compress` for each combination of switches. It should include constructs split across pieces and unterminated guarded blocks.